Body text frames on laid-out pages don't say which flow they belong to, or whether a paragraph breaks off at the page bottom and carries on in the next frame. Consumers of the layout can't chain frames or tell a split paragraph from two separate ones. Text inside drawing shapes is also skipped when paragraphs are gathered from blocks. I want frames to carry this continuity, and drawing-shape text to be gathered too.

Right now `closeFrame` pushes a `model::TextFrame` built only from the collected paragraphs and `FrameRole::Body`. Nothing marks which section's flow the frame belongs to. When `addParagraph` splits a paragraph across a page by pushing a `paragraphPart` and calling `newPage(true)`, the frame records no sign of the split. I'll keep a `flow_` counter that `startSection` bumps, so each section's body frames share one flow number. I'll also keep a `frameContinues_` flag that is set exactly where the partial paragraph is pushed before the page break. `closeFrame` writes both values into the frame with designated initializers, since the struct is growing, and then resets the flag so the next frame starts clean. Tying the flag to the split point, not to "frame reached the bottom", keeps it true only when text actually carries over. A page filled by whole paragraphs does not set it.

Separately, `collectParagraphs` handles paragraphs and tables but not `model::DrawingShape`, so text in drawing boxes vanishes from any consumer of that list. I'll recurse into `d->text`. The model types need the new fields.

Tests should check three things. A paragraph split across two pages sets `continues` on the first frame and not on the second. Two sections yield different flow values. Drawing-shape text shows up in collected paragraphs.